Result texts are rewritten row after row through a library call on every assignment, even when the new text is the same length as the one it replaces. That cost is wanted gone for the common short lengths, and every length copied over every other length must still give exactly the source text.

Today SetValue, FormatDecimalsTo and the result-text assignments in CalculateGear go through std::string::assign or a fresh string from ResultText. Each of these is probably a call, even though a result usually keeps the same width from one row to the next. I mean to add a small inline AssignText. When the length matches and lies from 4 to 16, it copies two overlapping word loads (two of 4 bytes, or two of 8) straight into the existing buffer. Any other case falls back to assign. Overlapping head and tail copies cover every length in each band without a loop. Writing through to.data() keeps size and terminator untouched, so the content is the same as what assign would leave.

I switch the call sites to AssignText, and to FormatTo where a single value used to go through ResultText. The test sweeps every length from 0 to 18 over every old length from 0 to 18 with distinct characters, so a wrong offset in the overlap shows up. It checks both the contents and that the character at index n is still the null terminator.